The simulated camera's feature code keeps its own copies of the SDK's numeric status codes, written as raw numbers such as -1007. It also repeats the same boilerplate for building feature definitions in several places. These copies can drift from the public SDK header and from each other. Results should come from the real SDK codes, and feature definitions should be built one consistent way.

In this file, kOk, kAccessDenied, kOutOfRange and kIoError are constexpr ints set to literals like -1007 and -1013. The local helper `feature` fills in a SimFeature field by field. It takes the display name from displayNameFor through SimFeatureText.h and copies that into the tool tip. The same helper body appears in the module features file, and one other builder leaves out the display name and tool tip altogether. That is the inconsistency.

I will point the constants at the ORV_ codes by including OrvSdk.h. I keep the local k-names so the call sites stay as they are. The helper becomes a thin forward to a static SimFeature::make that takes access RW by default. I keep this file's wrapper's signature, and every builder forwards the same way, so the builder that skipped the display name gains one. SimFeature::make needs its definition, probably in the feature type's source file. It must still set displayName and toolTip from the name. SimFeatureText.h is no longer needed here. Tests should check that the camera features still report the same display names and tool tips, and that access-denied and out-of-range results equal the ORV constants.